The GIF sources and tests do not follow the project's clang-format style. Lines run past the column limit, comment alignment is uneven, break points are inconsistent, and one test file's include order differs from the configured grouping. This makes diffs noisy and causes any clang-format run to rewrite files nobody meant to touch. The goal is to bring the GIF code, the tests and the test helper header into line with the formatter's output. Behaviour and test expectations must not change at all.

The test helper header has two spots the formatter would rewrite. In the nested loop in `Indexed`, the inner `for` body sits on its own line even though the statement fits within the column limit, so clang-format joins them onto one line. In `FileWith`, the parameter list breaks before `bool trailer = true` although that parameter fits on the previous line. The two byte-vector initialisers, the screen header `f` and the image descriptor `d`, are packed several elements per line. Clang-format lays these out with one element per line.

I am taking the formatter's output exactly rather than hand-tuning the layout or adding `// clang-format off` around the byte tables. Guarded regions would drift, and the point is that a format pass on these files changes nothing afterwards. The one-per-line header is longer but still readable: the signature bytes, then width and height as little-endian pairs, then the packed field, background and aspect bytes. I keep the element order and values as they are. The descriptor's final element, `0x80 | (bits - 1)`, stays as written.

The same pass covers the other GIF files. It regroups the include in the GIF test and realigns the comments in the expected-bytes table. It rewraps long calls like `ReduceRasterColours` and `DecodeGifImageData` and adjusts trailing-comment spacing in the encoder. No test needs adding. The existing suite passing unchanged, including the exact-bytes write test, is the check that only whitespace and layout moved.